The damage-report tests repeat the same pieces again and again. Each test that needs a clean FLAC source writes out the full ffmpeg command for a stereo 440 Hz sine at 48 kHz, and only the duration differs between them. Wherever a test reads a packet's "pos" or "size" from ffprobe, it spells out the string-to-integer conversion inline, sometimes with a cast and sometimes without. This is a tidy-up: the tests should read as what they check, with the shared setup written once. Every test has to keep exactly its current behaviour.

In this test file, `packetHolding` walks the ffprobe packet list. For each packet it parses "pos" and "size" with `std::atoll(...at(...).c_str())` and returns the index of the packet whose half-open byte range [pos, pos+size) contains `at`. If no packet holds the byte, it returns `packets.size()`. The same parse shows up in several other places. The all-packets-refused FLAC test uses it to find where to XOR bytes. The DTS-core test uses it to find where to start searching for the sync word. The same test uses it again to get the frame size for the expected copy. Two tests also build their clean FLAC with the same ffmpeg lavfi sine command, and the only difference is `duration=10` versus `duration=2`.

Nothing is broken. The duplication just hides what each test is doing, and the conversions are written in slightly different ways. The frame-size line assigns an `atoll` result straight into a `size_t`, while the refusal test wraps it in `static_cast<size_t>`.

I'll add two file-local helpers in the anonymous namespace. The first, `number(entry, key)`, returns the `int64_t` value of a whole-number field. It keeps the `at()` lookup, so a missing key still throws just as it does today. The second, `makeFlac(path, seconds)`, returns the `ffmpegMake` result. It keeps the generator string, the `-ac 2` and the `-c:a flac` exactly as they are, and builds the duration with `std::to_string(seconds)`, so callers pass 10 and 2 and the command text stays the same. I'm not making `number` a general ffprobe accessor in the shared test utilities. Only this file uses these two keys this way, and moving it out would widen the change for no gain. A fully generic "make a sine" helper would also be overkill, since only FLAC at this rate and channel count is needed here.

A few details need care. In `packetHolding`, I'll write the condition with `number` calls in place, calling it twice for "pos", rather than hoisting locals. The bounds have to stay exactly as they are: `at >= pos` and `at < pos + size`. In the refusal test, `pos` and `size` stay `size_t`, and I'll cast explicitly from the `int64_t` helper. The loop keeps its limits: it starts 16 bytes in and stops before the last two bytes of each packet and before the end of the buffer. In the DTS test, `bytes.begin() + number(...)` adds an `int64_t` to an iterator, which works just as the `long long` from `atoll` did. I'll make the frame-size cast to `size_t` explicit so it matches the refusal test.

Other test files are getting the same kind of cleanup at the same time. For example, the SoundTouch tests fold their frame setup into one helper, and a helper file drops its TrueHD/AC-3 interleave routines. None of that touches this file, so nothing here needs to change to match it, though I should probably confirm that no remaining test relied on those removed routines.

No new test is needed, since this is a pure refactor. The existing ones are the check. The damaged-FLAC cases still have to report the skipped packet count and positions. The all-refused run still has to fail. The DTS case still has to match the copy with the damaged frames erased. If any of them changes outcome, one of the helpers has altered a command or a conversion. The first thing to compare is the generated ffmpeg arguments, which should be identical to the old inline list.